The cutting-window action in the main window opens the window directly, which bypasses the windows port that other modal windows go through. Because of that, scripted tests cannot intercept or drive it. Opening the cutting window should go through the same windows abstraction as the rest.

Right now MainWindow::RegisterOwnActions binds action::kCuttingWindow to a lambda that captures `this` and calls the free function OpenCuttingWindow(this). That is also why the file includes cutting/cutting_window.h. Every neighbouring action, such as SaveDrawing and SaveDrawingAs, instead captures `b` and goes through ports or state owned by it. Calling the free function bypasses that, so a test that swaps in its own windows port, like the ScriptedWindows fixture, never sees the cutting window. I'll route the action through b.Windows().OpenCuttingWindow(), capturing `[&b]` like the others, and drop the direct include, since this file no longer needs the cutting window header.

The port interface and its concrete implementation probably still need an OpenCuttingWindow method. The real implementation has to build the window with the right parent, because the main window is no longer passed in explicitly. Any test doubles of the port probably also need the new method. A test should trigger kCuttingWindow and check that the port's OpenCuttingWindow is called exactly once.